A reader command sent from the main thread blocks for seconds while the link's writes wait on that same thread. The screens freeze and the command never completes. Commands started while the app is shutting down also still go out. Such calls should fail promptly with an error code instead.

Right now bleSDK::transCommand takes commandLock and checks only for null buffers before doing its work. Nothing stops it from running on the main thread. The BLE writes are queued onto the main thread, so a command issued there waits on itself: the UI hangs and the command never finishes. Nothing stops a command during app shutdown either. I'll guard the entry point with pos::requireWorkerThread and return -2 when the caller is on the main thread. That is the code the function already uses for bad arguments, so callers already treat it as a failure. Then, if readers::queuesStopping() reports that the app is ending, I return -4.

Both checks go before the lock. A main-thread caller should never block on commandLock behind a running command. A late caller during shutdown shouldn't wait on it either. I'm not dispatching the command to a worker here. The caller expects a synchronous answer, and bouncing the work elsewhere would still leave the main thread blocked waiting for it. The lower-level bleDiscovery::sendCommand gets the same thread guard, so a direct caller can't bypass this check.

Tests should pin three things: a call from the main thread returns -2 without sending anything, a call made after the queues start stopping returns -4, and a call from a worker behaves as before.